Reading a whole open file is written twice: once for the host's own reads and once for files handed over to the page. The copies have drifted. The host's copy computes the remaining allowance as `limit - file.length` without the guard the page's copy has. Both should share one reading path so growing, shrinking and over-limit files behave the same everywhere.

Today `readOpenFile` reads up to the reported length with `readInto`, stops if that came up short, and otherwise reads the rest with `readRemainder(fd, limit - file.length, limit)`, then joins the two with a small `appended` helper. The page side has its own `readBytes`, which does the same two steps but clamps the allowance to zero when the capacity is not below the limit. In the host copy, a reported length above `limit` makes the unsigned subtraction wrap instead of leaving no room. The fix is to remove the duplication, not to patch one copy. I'll take the page's version, which already has the guard, and move it next to `readInto` and `readRemainder` as `readWhole`. It returns a shared `ReadParts` struct (head count plus rest), with `limit` defaulting to `kMaxFileBytes` so the page caller needn't pass it.

The page code then drops `FileBytes` and `readBytes` and uses `ReadParts` in `resized` and `finishRead`. `readOpenFile` resizes to `head`, appends `rest`, and loses `appended`. Edge cases for tests: a file that shrank (head below capacity, no rest read); a file that grew; a zero-length system file, which fills its zero capacity and so is read to its end; and a reported length above the limit, which should probably now fail as too large rather than wrap.